Several custom actions open the IIS admin objects (through InitWamAdmin) and close them again at the end (through UnInitWamAdmin). If anything in between aborts the action, the close never runs and the admin objects stay alive. The clearest case is a user pressing Cancel in a debug trace box while EnableASPIIS or GetIIsServerBindings is running. The action correctly returns 1602, but the IIS objects leak into the rest of the session. Whatever way an action leaves, the IIS objects must always be released. Normal results must stay as they are.

Today every caller brackets its IIS work by hand. It calls InitWamAdmin, checks the HRESULT, does the work, then calls UnInitWamAdmin. AllowExtension and GetIIsServerBindingsImpl return UnInitWamAdmin's code as their result. SetEnable64BitModeImpl and GetValueEnable32BitModeOn64Impl call it and ignore its result. GetNextFreeSiteId calls it inside a Guarded lambda before it computes the next id. The close only ever runs on the straight path. Between open and close there are TraceIf calls, EnableASPNET, the bindings lookup and ForEachWebSite. Anything there that leaves the function without returning normally skips the close.

The trace boxes are the concrete trigger. With setupdebug set to trace to boxes, a Cancel aborts the action and it ends with 1602. That abort has to leave the function some way other than its normal return, probably by unwinding, and that path skips UnInitWamAdmin. Guarded in GetNextFreeSiteId probably catches such an escape and falls back to "1", but it has no idea the admin objects are still open. Adding try/catch blocks or extra close calls at each exit would spread the same fragile pairing even further. Tying the close to a scope fixes every caller at once.

So I'll add a small RAII type in the internal metabase header, in the detail namespace. It calls InitWamAdmin on construction and exposes that HRESULT through Status(). End() runs UnInitWamAdmin and returns its code, so callers that currently report the close result (AllowExtension, GetIIsServerBindingsImpl) keep exactly the same result. The destructor closes the objects only if that hasn't happened yet. Callers that ignored the close result can drop their explicit UnInitWamAdmin call and let scope exit handle it. The files that use it need the internal header included. In the same file as GetNextFreeSiteId the type is already reachable without the detail prefix.

Two edge cases shape the type. First, if InitWamAdmin fails, the old code never called UnInitWamAdmin. The destructor must keep that behaviour and close nothing when Status() is a failure. Second, after End() the destructor must not close a second time, or callers that finish explicitly would release twice. In GetValueEnable32BitModeOn64Impl the MsiProperty answer is built before the scope. That means the admin objects are released before the property object goes away, which doesn't matter here. The early returns on failed init still log "InitWamAdmin failed." as before.

The test should drive both EnableASPIIS and GetIIsServerBindings with traces routed to message boxes. It first records how many boxes come up before the one whose text is inside the bracket ("szAspNetVerStr" and "Server Bindings set" respectively). On a second run it answers OK up to that box, then Cancel. It should pin down that the action returns 1602 and that the IIS test doubles report zero live objects afterwards. The existing bindings and site-id tests should keep passing unchanged, which confirms the normal-path results did not move.